When the relay's settings file holds values that cannot work, such as letters where a number belongs, an empty source type or no database file named, the program does not say clearly which settings are at fault. When the file is missing, the message does not say where the program looked. Users should see each unworkable setting named once on standard error, with its section, key and value. The file itself must stay byte for byte as they wrote it. A headless stop should also announce itself on standard output, without stray window warnings on standard error.

Today the headless tests check only a little. The missing-file test checks that the relay exits with code 1 and prints "Program initialization file cannot be found.", but not where it looked. The termination test checks a normal exit with code 0 and a single "Shutdown" row in xlogStartup. It does not check what the program prints on the way out. Nothing starts the relay on a settings file full of nonsense. So nothing pins down that the mistakes are reported, or that the file survives untouched. Someone fixing a bad file needs both: the exact setting to change, and the confidence that the program did not quietly rewrite it with defaults.

The naming itself belongs in a separate check that runs over the loaded settings and the conversion faults the loader already collects. It should not be scattered through the places that use each value. That keeps one message per problem, with the same "[Section] key=value: reason" shape every time. The unit tests in the settings suite cover the wording in detail. At the process level I only need to show that the check is wired in at startup, writes to standard error and leaves the file alone. The missing-file message should carry the full path of TravenorQC.ini in the program folder. The test compares against the path of TravenorQC.ini in m_folder, encoded as UTF-8.

The new test writes a file that opens with control bytes and a junk line, then a few real sections. It keeps the instance check and poll delay out of the way with xAllowMI=1 and DelayPoll=0, and sets PollRate=fast. It reads standard error until "dbAdvFile" appears, sends SIGTERM, and waits for the relay to finish. It then expects three exact lines with the "Settings mistake: " prefix: for PollRate, for the empty dbSourceType, and for the empty dbAdvFile. It also counts "PollRate=fast" exactly once. That count guards against the fault being reported by both the loader and the check, or again on every poll. Finally it reads the file back and compares it to the original bytes, which catches any write-back on load or on shutdown. The test uses ::kill and SIGTERM, so those headers need to be included in this file; I should check whether they already are.

In the termination test I also expect "Travenor QC stopped: termination signal" on standard output. I also require that standard error does not contain "propagateSizeHints", a platform warning that should not appear when the relay runs without a display. The program side still needs a look to make sure it prints that stop line and avoids the warning.